When the GPIB driver library fails to load, or loads but lacks required entry points, the error tells the user what went wrong but not what to do about it. The message should also say what to install on this platform. On Windows that is the NI-488.2 driver. On Linux it is linux-gpib with its kernel module, libgpib.so.0 and /etc/gpib.conf, and without hardware the user should start pulvar-bench instead.

Today the GpibLibrary constructor fills error_ in two ways. The first is when OpenLibrary fails, which gives the file name plus LastError(). The second is later, when a required symbol is missing or StatusReadable finds no way to read the call status. Neither message tells the user how to fix things, so a user without a driver is stuck. I'll add a small platform-switched helper in the anonymous namespace. It returns the Windows advice under _WIN32 and the linux-gpib advice otherwise. The advice goes after a blank line so the system reason stays its own paragraph. I'll append it once on the load-failure path, which returns early. I'll append it once more at the end of the constructor if error_ is non-empty. That covers every resolve failure and the status check, and I don't have to touch each Resolve call site. A successful load must leave error_ empty.

The tests need to follow. The missing-library test should check that the message still has "No such file" and now ends with the exact Linux advice text. The libm.so.6 test can no longer compare the whole string. It should check that the message starts with the SendIFC entry-point message followed by "\n\n" and "Install linux-gpib".